Every parameter class that has a field mapping repeats the same two member declarations by hand: a static Mapping() accessor and a GetMapping() override that returns it. The pair is copied across filtering-condition structs, task settings, image parameters, legacy reader classes, nested structs and more. The copies are identical, so they clutter each header and make it easy to get one wrong or to let them drift apart. Each such class should state this boilerplate once, in one recognisable form, with no change in behaviour or in how mappings are built or looked up.

Today each mapped class in this header, such as QVIP_BarcodeFilteringConditionStruct, QVIP_FrameFilteringConditionStruct, QVIP_TableCellFilteringConditionStruct, QVIP_TextLineFilteringConditionStruct, QVIP_ColourRegionFilteringConditionStruct and QV_ReferenceObjectFilter, declares "static const ClassMapping& Mapping();" and then "const ClassMapping& GetMapping() const override { return Mapping(); }". The same pair appears in many other headers, including nested classes like QVIP_LocationOffsetStruct::ReferenceAxis and derived legacy readers like OldBarcodeFormatStruct. Nothing is wrong with it functionally. It is repetition that invites mistakes, and it hides the real per-class content.

I want a function-like macro, QV_MAPPED_CLASS(), defined next to QV_ParameterFieldBase, after the JSON helper declarations. It expands to exactly those two declarations. A CRTP base or a templated helper could supply GetMapping(), but the static Mapping() has to be a member of each concrete class, because every class, derived ones included, defines its own out of line. The override must also resolve to that class's own Mapping(). Derived classes like OldLumiflowSetting shadow their parent's Mapping(), which plain inheritance cannot express without extra templating throughout the hierarchy. A macro keeps the expansion identical to today's text, including the override keyword, so the compiler still rejects it in a class that does not derive from a virtual GetMapping(). The macro leaves the access specifier alone and relies on being placed under "public:", as every current use is.

The out-of-line Mapping() definitions stay as they are, since the declaration signature does not change. I replace the pair everywhere it occurs, here and in the other headers, and I leave untouched neighbouring declarations such as Validate(), GetBaseName() and InitFieldTable() and the comments above them. The macro's definition must come before any header that uses it, so I probably need to check that each of those headers reaches the base class header through its includes. No behaviour changes, so the existing read and write tests for each mapped class should still pass. A compile of all the affected headers checks that every override still binds correctly.